The history journal tests and their neighbouring test files each carry private copies of the same helpers. They build history entries and code-change entries the same way, collect remarks, read and write a file whole, and make and remove a scratch folder by hand. The copies have started to drift: some stamp a system user and a doer on each entry and some do not. I want these test files to share one set of helpers, so that a fix or a new field lands once. The history tests must still check that the journal keeps who entered an entry and who did the job.

Today the history test file defines its own `Entry`, `CodeChange`, `Remarks`, `Read` and `Write` at namespace scope. Its fixture calls `mkdtemp` on a pattern under the temp directory in `SetUp` and calls `fs::remove_all` in `TearDown`. The browse test carries nearly the same `Entry`, `CodeChange` and `Remarks`, and the backup and save-backup fixtures each have static `Read` and `Write`. Those copies are near-identical, but they already differ in one way that matters. The history copy of `Entry` sets `systemUser` to "chief" and `doneBy` to "J. Smith", and the browse copy leaves both empty.

That difference is why I can't use a single plain `Entry` function everywhere. The history journal tests need the names filled in so that a round trip through the journal shows they are kept. The browse tests get along without them. So the shared builder takes the two names as configuration. I'm making `test::HistoryEntryMaker` a small callable constructed with the system user and the doer. It has a `CodeChange` member that builds on the same call, so a code change made by the history tests carries the names as well. The history file declares `const test::HistoryEntryMaker Entry{"chief", "J. Smith"}`, and every existing `Entry(...)` call site still reads the same. `CodeChange(...)` becomes `Entry.CodeChange(...)`, which mostly touches the regeneration test with swapped codes. The browse file can pull in the plain `test::Entry` and `test::CodeChange`. I'll put a comment on the history declaration saying why the names are there, so nobody "simplifies" it back.

For files, `ReadFile` and `WriteFile` go into a shared files header. The history tests pass both `fs::path` and `std::string` arguments to them: `dir / "vessel.kbz-history.damaged-…"`, `journal + "-wal"` and directory iterator paths. Taking `const fs::path &` covers all of these through implicit conversion. Binary mode and truncation have to stay as they are. The bad-journal cases write an empty file and 3000 'K' bytes, and the power-loss test restores the journal and its `-wal` byte for byte. A text-mode or appending write would quietly break those checks. Several lambdas call `WriteFile` without capturing anything, so it must stay a free function reachable through the `using` declarations.

For the scratch folder, I'll use the existing `test::ScratchDir` as a fixture member, `scratch{"kbz-history"}`, and drop `TearDown`. `dir` becomes `const fs::path dir = scratch.path()`. The order of declaration matters here. `scratch` must come before `dir` in the class so that it is built first, and `SetUp` then uses `dir` to form `database` and `journal`, which is fine because members are initialised before `SetUp` runs. One thing still needs a look. The bad-journal test loosens `dir`'s permissions and hands the folder to an unprivileged child, so I should confirm that ScratchDir's cleanup still removes whatever that test leaves behind, as `remove_all` did.

The other files move at the same time. The browse test switches to the shared builders, the edit-history test's hand-written `job` lambda becomes a call to `Entry`, and the backup and save-backup fixtures lose their static `Read` and `Write` in favour of `ReadFile` and `WriteFile`. The save-backup file's local `Db` and `Bytes` helpers go too, in favour of a shared `MakeItemsDb` and a shared `Bytes`. I'll check each include list so every file pulls in the headers it now needs.

This is a test-only refactor, so nothing new needs pinning down. The bar is that every existing test passes unchanged in meaning. I'd especially watch two. The pending-file test depends on entries and a literal record with "chief" and "J. Smith" agreeing. The log-in check compares whole directory snapshots read through `ReadFile`, so any difference in how the shared reader handles bytes would show up there first.